The Coulomb strength, the product of the two charges and e², is computed inline in more than one place in this reaction code: the geometry routine and the capture derivative function `funcap` each build it separately from `model::rec`. The duplicated formula can drift if the charge or unit conventions change. The code should take this quantity from one shared source in the physics layer, and the numerical results should stay the same.

Right now `geometry` holds a reference to `model::rec.za` only to compute `g.uc = za.za * za.zaa * model::rec.constant.e2 / r`. `funcap` separately forms `zz` from `rec.za.za * rec.za.zaa * rec.constant.e2`. Both are the same charge product, written twice. I'll route both through `physics::coulomb_strength()`, which probably lives in `physics/potential.hpp` and should return exactly that product from the model record. That means adding the include. Once `geometry` no longer needs the `za` reference, I'll drop it so no unused variable is left. I prefer a shared function to a file-local helper because other code, likely the potential code, needs the same number, and one definition keeps them consistent.

I need to check that `coulomb_strength()` reads the same fields and multiplies them in the same order, so floating-point results stay bit-identical. A test should compare `g.uc * r` and `zz` against the old inline product for a few charge pairs, including a neutral partner where the result must be zero. Any other places in the project that still compute this product inline still need a look.